When a config file grows past the read limit, for example because someone pastes a log into it, the program currently treats the whole file as unreadable. The user's settings at the top are then lost, and the next save overwrites them with defaults. A long file should still give up the settings that lie before the limit, and those settings should survive a save. A line that the limit cuts part-way must not be read as a different, shorter value.

Today IniFile::OpenForReading asks the file system for at most kMaxFileSize bytes. The ReadFile tests show that a longer file comes back as nothing. Because of that, a config.ini that has grown past 1 MB fails to open, and the keys at its top are dropped. I'd rather read up to the limit and keep whatever is there. To do that, ReadFile has to return a prefix instead of failing, and the POSIX and Win32 tests change to match. Reading kMaxFileSize + 1 bytes lets me tell whether the file was actually cut. If it was, I drop everything after the last line end inside the limit, so a half line such as "wind = " for "wind = 2", or "= 2" for "= 25", never parses as a value. If there is no line end at all, I keep nothing. I'm also raising the cap to 4 MB, since a truncated read is now harmless. The cost to watch is parse memory, so Parse counts its lines first and reserves entries_ once, and the list never has to be copied while it grows.

The test should build a file with keys at the top, then filler, with "wind = 2" placed across the boundary so that the limit cuts it to "wind ", and a key beyond the limit. Loading it should give flakes and speed from the top, leave wind at its default, and leave the key past the limit at its default. Saving and reloading should then produce the same record.